The log tests include a case that has four threads write to StationLog at once. It checks that every line stays whole, that each thread's lines keep their order, and that the lineLogged mirror matches the file. That is more than the log needs to promise. Drop the case so the suite covers only the single-threaded and nested-write behaviour.

The concurrentLinesStayWhole case starts four QThreads. Each writes 150 lines through the same StationLog. A line holds the thread number, "线程行", its index and 200 copies of '路'. A lambda on lineLogged, hooked up with Qt::DirectConnection, appends each line to one shared QStringList. That list is only sound if the log serializes both its writes and its signal across threads. The test then filters the mirror per thread and compares it with what that thread wrote. Last, it decodes log.txt with FromGbk and compares it with the mirror joined by "\r\n". So the case fixes a cross-thread contract: whole lines, order per thread, and emission in file order. The rest of the suite does not need that.

I'll remove the whole case rather than skip it or loosen its checks. A partial version would still imply a threading promise, and without the log serializing, the shared mirror would itself be racy. QThread is used only here as far as I know, so its include goes too; I'll check that nothing else in the file needs it. The reentrant test stays, where a lineLogged handler writes "inner" while "outer" is logged and the file reads "outer\r\ninner\r\n". It still covers ordering within one thread.